Satellite names read from element files can hold characters that act on the terminal or on the text around them: escape sequences, BEL, NUL, CR and LF, DEL, C1 controls such as NEL and CSI, line and paragraph separators, and bidirectional embeddings, overrides and isolates. Printed as they are, they can move the cursor, clear the screen or reorder a line. Each such character should be shown as exactly one blank, so the name keeps its length in characters. Printable neighbours, including non-Latin and four-byte characters, must pass unchanged.

The text encoding code already has Utf8Length and a Windows-1252 conversion that turns each unrepresentable character into one question mark. Nothing yet stops control characters from being printed. Names arrive from two-line element name lines and from CSV, JSON and XML messages, whose escapes can produce line ends, and they are then cut to a fixed number of characters. I want one UTF-8-aware function, BlankControlCharacters, that replaces each character to be blanked with a single space. A plain byte filter would break multi-byte characters, and dropping the characters would change how many characters the cut counts.

The ranges are C0 (0x00–0x1F), DEL, C1 (U+0080–U+009F), U+2028 and U+2029, U+202A–U+202E, and U+2066–U+2069. The right-to-left mark U+200F is left alone. Since a name is blanked before it is cut, the cut counts what is shown. The name-line and message readers probably need to call this before cutting, and the catalog-number text probably needs its own ASCII-only treatment. I still need to check those.

The test should work through each range at both ends. It should cover NUL inside a std::string built with an explicit length, an escape sequence, CR LF and U+001F, DEL beside '~' and the blank, the first and last C1 along with NEL and CSI, and the separators. It should include all five embeddings and overrides and all four isolates. The neighbours that must pass are U+00A0, U+00A9, U+200F, U+2027, U+2030, U+202F, U+2065, U+206A and U+20AC, plus a four-byte emoji. Every case should also check that Utf8Length is unchanged, so it is exactly one blank per character.